When a page's failure shows the "comes back" own page and its address is asked for again (for example by the connection poll) while another request, the user's back move or a new page from the program, is already on its way, the repeated request is folded into the own page. The other request can then take the own page away, and the repeated request is lost with it. Such a request should go out as itself and be told to the model.

In PaneFailures::ask, a request with no body whose address matches a ComesBack own page is treated as the same request. If tryMayGo allows it, askAgain runs, and the function returns either way. That holds while nothing else is moving. But if the user has gone back, or the program has asked for another page, that navigation may land and drop the own page. The folded request then has nothing left to stand in for, and it is silently gone. So I only fold it in when no other request is on its way. I count a request as on its way when under_ is told or asked_ is not empty. Otherwise the request falls through to the ordinary path and is sent as itself. I am keeping the folding for the quiet case, because that is where the poll's retry is wanted.

The test runs the scenario twice, once with the user's move back and once with a further program page (/c). Each run visits /a, asks /b, and has it refused, so the own page is ComesBack. After the move it asks /b again and checks four things: go() succeeds, going() is /b, arriving clears the own page, and allTold holds. I should still check how the ordinary path in ask treats a request whose address matches a ComesBack own page.